When saving a file fails, the error names a file the user has never heard of. The temporary sibling we write first can fail to open, for example because the target's folder does not exist, and the message then shows that temporary name. A failed rename during commit reads "Cannot replace the file with '<temp path>'", which exposes the temporary name and leaves out which step failed. Errors from writing a new file should name the file the user asked for. They should say plainly whether the file could not be created, put in place, or moved aside for replacement.

Today PendingFile creates its temporary file beside the target with File(temp_, File::Mode::Create). Any open failure is therefore reported against temp_. On top of that, every failure reads "Cannot open file", even for a create whose folder is missing, and then strerror's "No such file or directory" makes it sound as if the new file itself were absent. commit() and commitTogether() both go through renameReplacing. On failure that function throws an IoError naming the destination `to`, with the message "Cannot replace the file with '<from>'". When commitTogether moves the existing target aside, `to` is the aside temporary, so the user is shown a second meaningless name.

For the open, File needs a way to be opened at one path but report errors as another. In that companion file I am adding a File constructor that takes the name to show and making the create message say when the parent folder is missing. PendingFile then passes target_. For renames I don't want to change renameReplacing's public message, since other callers may rely on it. Instead I'll add a file-local helper that takes the rename's source and destination separately from the path to show and the failure wording. renameReplacing keeps its current text by calling it. The publish step uses "Cannot put the new file in place", shared between commit and commitTogether. The aside step names file->target_ and says it could not move the file aside to replace it.

Injected rename faults must go through the same wording, so the helper checks injectedFailure against the real destination but reports the shown name. Tests should inject Open and Rename faults for a PendingFile and assert that the IoError names the target, never a temporary. They should check each message for create, publish and aside. They should also check that creating inside a missing folder mentions that folder.